The chain regression test builds its own receive chain by hand. It sets up the known-call table, the masks, the slot table and the results processor, then runs its own block loop that mimics the batch decoder. This is a second copy of the batch wiring, and it can quietly drift from what the batch decoder really does, so the recorded figures could stop reflecting real batch behaviour. The test should run each recording through the receiver's own batch path. It must still capture the per-block slot trace, honour the block limit, and write no files.

Today `RunChain` opens the WAV and then assembles everything itself. It creates a `KnownCallTable`, zero-filled loran and always-decode `ChannelMask`s, and a `DecodeSlotTable`. When a list folder is given, it calls `LoadKnownCalls` and `LoadChannelMasks`; either way it then builds a `ReceiveChain` over all of them and wraps a `ResultsProcessor` around the same objects. Its loop then calls `StartRun`, reads `BlockSize()` samples into the block buffer and calls `ProcessBlock` with `kTimeBase` plus the block count. Next it diffs every slot against the previous snapshot to grow the slot trace and its FNV hash, and calls `results.Tick`. It ends with `Flush`. That loop is a copy of what the batch decoder does, and a copy that can fall out of step.

The receiver already owns this assembly. I want the test to build a `Receiver` with the console program, the settings, the collecting output and the results options. When `listDir` is not empty it calls `LoadLists`, and then it lets `DecodeRecording` drive the WAV from `kTimeBase`. The slot diffing needs to happen after every block, so it goes into the per-block callback. The callback ignores its `long` argument and reads the slots through `receiver.decodeSlots()`. `maxBlocks` is passed through, and the block count comes back as the return value into `f.blocks`. The later hashing of power and sign data uses the chain, so I keep a `const ReceiveChain*` from `receiver.chain()` for it. I could instead keep the manual loop and only borrow the receiver's members, but that keeps the duplicated timing and tick logic, which is the very thing I want to remove.

There are details I have to check in `DecodeRecording` instead of assuming them. The old loop passed the pre-increment count to `ProcessBlock` and the post-increment count to `Tick` and `Flush`. If the receiver's timing differs, the recorded figures move, and that would be a real behaviour difference worth understanding before I accept new expectations. The order of the callback relative to `Tick` also matters. If results processing consumes or rewrites slots before the callback sees them, the slot trace changes. The block limit must stop at exactly `maxBlocks` blocks, and a short final read must end the run as before. With an empty `listDir`, the masks probably start zeroed inside the receiver, but that needs a look.

Other code moves with this. The block-by-block rig in the chain tests should also take its table, always-decode mask, slots and chain from a `Receiver` rather than building its own. It writes into the always-decode mask, so `alwaysDecodeMask()` has to become a non-const accessor. Its `settings` becomes a reference into the receiver's settings. Code there that took `chain.get()` now uses the raw pointer.

The existing expectations are the test. Slot trace, slot-trace hash, slot-change count, block count, decodes and the power and sign hashes should all come out identical through the receiver's path. If they do, the test now pins the real batch pipeline rather than a look-alike. A run with a small `maxBlocks` should also confirm that the limit is still respected.